Running meshprobe with tiles on a mesh that arrives through a pipe, such as a gzip stream passed by process substitution, does not work today. It should read the stream, label it like a regular file, and keep the usual warning when fewer tiles are used than asked.

A tiled run probably needs to go over the mesh more than once, or to seek within it. A pipe cannot be rewound, and a gzip stream read from a pipe can neither be rewound nor sought. So the tiled path likely fails or hangs on input like `<(gzip -c tet.off)`. Refusing pipes would be simpler, but it would break a common way of feeding compressed meshes. Re-reading the pipe once per tile is not possible either. My plan is to hold the pipe's bytes whole, decompress them into the scratch file the tiled path already uses, and read that file as often as needed. The tiling logic itself then stays unchanged.

In the environments test I add a case that runs `--tiles 2` on the piped gzip of tet.off, wrapped in `timeout 60` so that a hang shows up as a failure rather than a stuck suite. The case should pin exit status 0 and the creation of piped.lb. It should also pin the exact warning that only 1 of the 2 tiles was used, with the path reported as /dev/fd/63. That shows the tile-count check still runs, and still names the input as given, after the stream has gone through the scratch file.